The waveform buttons in the GBF (function generator) tool window (Triangle, Carré, Sinus, DC, Arbitraire) use keyboard mnemonics that clash with the main window's shortcuts. The tool window shares keys with it, so pressing a letter can trigger the wrong action. Each shape needs a mnemonic letter that the main window does not use.

TGBFForm is built as a Qt::Tool window that stays on top. It fills a QButtonGroup of QToolButtons from a small table of label, object name and TformeGBF value. Today the labels put the ampersand on the first letter: T, C, S, D and A. A tool window shares its keys with the main window, so those Alt+letter mnemonics probably compete with the main window's own accelerators and menus. The result is ambiguous or wrong activation.

The simplest fix is to move the ampersand within each label to a letter the main window leaves free. I keep the names and enum values unchanged, so anything that looks up "TriangleBtn" and the rest still works. I pick i, r, b, and C in "D&C". Sinus keeps S, which I still need to confirm is free in the main window. I will add a comment so nobody moves these back to first letters. A test should check each button's text, or the mnemonic Qt derives from it, against the main window's mnemonic letters, and confirm there is no overlap.